Two logger test files each define the same private stub for the unit texts: "mm" for text number 9, "in" for number 14, empty for anything else. If the plug-in's numbering changes, the copies can silently drift apart. The tests should share one definition of this fixture.

Right now this test file and the data-logger file test each declare an identical local `Units` class implementing `ITextSource`. `GetText` returns "mm" for 9, "in" for 14, and an empty string otherwise. Both suites use it only as the unit source when point labels like "D=4.50  mm" are formatted. The duplication is the whole problem. The numbers encode the plug-in's text IDs, and there is no reason for each test to restate them.

The shared logger-archive test header already sits in the `loggertest` namespace and is included by both suites. So I'll define the class there once as `UnitTexts`, add the `ITextSource` include, and delete both local copies. Each usage becomes a `loggertest::UnitTexts` member or local. Behaviour stays the same: same IDs, same strings, same empty fallback. The existing read-back expectations keep pinning that down, and no new test is needed. I should still check that no other suite carries its own copy of this stub.